No test checks what happens when a fighter casts a spell with exactly zero MP. Magic attack, magic shield and heal should each fail at that boundary and print their own failure message after the usual trace. Nothing should change: no MP spent, no HP lost or gained, no guard raised. This should be pinned so a threshold slip gets caught.

The performAction tests already cover spells that succeed, such as heal raising HP for four MP, but none cover the zero-MP boundary. That is where an off-by-one in the MP check would hide, for example a check that accepts zero or a cost that runs MP negative. Each spell has its own failure line: magic attack says 想挫火球 but nothing comes out, the shield has the tired self-touch message, and heal mutters a spell with no effect. A failed spell still prints the trace before that line, so I check only the end of the output: the failure line, then a newline and kPause.

One table-driven test covering the three action codes keeps it compact. Each row gets a fresh GameSession with an actor at 150 HP and 0 MP and a target at 100 HP. Instead of asserting every field on its own, I assert that actor hp + mp + guard + target hp still equals 250. Any MP spent, damage dealt, healing or shield gained would move that sum, so this one check pins "costs nothing".